The fault tests for saving log.ziz and exporting ADIF no longer match how the window saves. They call SaveTempLog and ExportAdif without the stored state the window loads, so the check for a version written by another program never runs under faults. They also treat only a rename as the moment the new text lands. Saves now swap the new file in and set the old one aside, and that old file can survive a failed delete. The tests should run saves the way the window does, and check that the next start clears such a leftover quietly.

Today the `Folder` fixture in these tests writes the scenario's starting file and keeps a `LogLocation`, but no stored state. Every `SaveTempLog` and `ExportAdif` call inside `EachStepFails` therefore passes no `StoredLog`. With no stored state, the save takes whatever is on disk as its own. So the path that notices another program's version and keeps it is never exercised when a step fails. That made sense while keeping another version was a separate hard-link step taken before the write. Now the save replaces log.ziz through `fileio::ReplaceKeepingOld`, and the own-version test is part of the replacement itself. The tests should reach it.

So the fixture should load the log the way the window does, by taking `LoadTempLog(location).stored` in its constructor and holding it as a `stored` member. The `run` lambda and the per-step calls should then pass `&f.stored`. Passing a pointer also lets the save update the stored state after a partial failure, because the save code sets `*stored` once `replaced.inPlace` is true. A retry in the same `Folder` then sees its own earlier write as its own rather than as a foreign version. I could build a `StoredLog` by hand from the bytes of `kOld`, but loading it keeps the version and hash exactly as the window would see them, time granularity included.

`CheckSave` decides whether the new text should be on disk by asking whether the first `Step::Rename` came before the failing step. The replacement can now put the file in place with an exchange, `Step::Exchange`, instead of a rename. The test should take whichever of the two comes first, using `std::min` over both positions. Otherwise a failure after the exchange would be judged as if nothing had landed. That needs `<algorithm>`.

The new edge case is a failing `Step::Unlink`. The swapped-out old file then stays beside log.ziz under a tagged name, and it is meant to go at the next start. I want a helper on `Folder` that plays that next start by calling `SettleKeptVersions` on `fileio::FollowLinks(location.TempLogInFolder())` and expecting an empty result. The old file was this run's own, so settling should remove it silently and leave nothing to name in a notice. For the linked scenario I also settle beside `elsewhere() / "real.log"`. An export may have unlinked log.ziz since, so following the link would no longer lead to the folder where the leftover sits. This runs only when the failing step is `Step::Unlink`, before `ExpectNoTemporaries`, so that check still finds no dot-files.

`ACopyThatCannotBeTakenBackIsNamed` also needs a look. It fails the unlink, whose number and count arguments are 1 and 2, and expects the message to name the copy. Now that a save can unlink too, the export's own save probably has to run against a log.ziz that already holds the scenario's text. Otherwise the swap could use up the injected fault, or set aside the old content instead. A plain `SaveTempLog(f.location, s.text)` first, asserted as `Written`, should leave the injected unlink to hit the step the test is about.

What the tests should pin down: for every step and scenario, the outcome still matches what is on disk, now counting an exchange as placing the text. A retry still makes exactly one export. After an unlink failure, the next start clears the leftover beside the real file, linked or not, and reports nothing.